The JPEG reader assumes the output image can always be set up for the decoded size. When that setup fails, decoding goes on regardless, and the caller cannot learn why the read did not work. The reader should stop cleanly when setup fails and give back the "nothing prepared" code so the caller shows the placeholder. The failure should also land in a per-call result the caller passes in, as the other format readers now do.

Right now decodesteps reads the header, checks the dimensions and component count, and then calls prepareimage with the layout chosen by `grey`. It ignores whatever prepareimage does and goes straight on to allocate a row buffer from libjpeg's JPOOL_IMAGE pool and decode scanlines into the image. prepareimage is changing to take a per-call result and report success. It probably fails on an allocation or size limit, but I still need to check that in its code. Every reader therefore has to check it and pass the result through. The PEL and ILBM readers already return 0 when it fails. readjpeg needs the result parameter too, and decodesteps carries it along as a pointer, like the job and image.

When prepareimage fails, nothing has been prepared, so the documented contract says to return 0, not -1. That code path is ordinary control flow, not a libjpeg error, so the setjmp handler will not clean up. I have to call jpeg_destroy_decompress myself before returning, just as the early size checks do. Returning before the row allocation means nothing else needs freeing. Callers of readjpeg will need updating, which I still need to look at. A test should feed a JPEG whose size makes preparation fail and check three things: readjpeg returns 0, the result records the failure, and no rows get written. A normal JPEG should decode exactly as before.